Opening a map file today goes through a plain read-only open. If the chosen path is a FIFO, a device or a folder, the open can block or read something that is not a map at all. Reading should refuse anything but a regular file straight away, without waiting, and tell the caller that this was the reason. Separately, when a file is refused as a map, callers cannot say why. They need to distinguish a file that is too short from one whose marker byte is wrong, so the message shown to the user can be specific.

Right now readWhole builds a QFile on the path and calls open with ReadOnly. On failure it copies errorString into error. Nothing checks what kind of file the path names, so a FIFO can hang the open and a device or folder gets treated like a map. I'll route the open through UserFile::openForReading. That helper is meant to open without waiting and to report NotRegular apart from real errors. readWhole gains an optional notRegular out-pointer, defaulting to nullptr so existing callers still compile. When the result is NotRegular the content is empty, and per the header comment the error is empty as well, so callers have to check the flag. I still need to check that openForReading actually leaves error empty in that case.

applyTo refuses on two conditions: fewer than HeaderSize bytes, or the byte at MarkerOffset not equal to 1. I'll pull that test out into faultOf, which returns None, TooShort or WrongMarker, and have applyTo call it so the two cannot drift apart. Tests should pin down that a 47-byte buffer gives TooShort, a full header with a bad marker gives WrongMarker, and a FIFO or directory path returns empty content with notRegular set.